Several tests that check example-made KDMs each build the same check expectation by hand. They derive the recipient key path from the KDM file name and set the signer leaf certificate path. This repetition invites drift. The tests want one shared way to get that expectation, leaving only the composition-specific parts to each test.

Today KdmChecks offers exampleRecipientKeyFile, which turns a KDM named "<recipient>.pem.<id>.kdm.xml" into keysFolder/<recipient>.key.pem. Each caller then default-constructs an Expectation, sets recipientKeyFile from that helper, and separately sets signerCertificateFile to "Example Signer Leaf.crt" in the signer folder. The distribution KDM test and two GUI tests repeat those three lines. The example maker decides both the recipient key and the signer, so they belong together. I'm replacing the key-file helper with exampleExpectation(keysFolder, signerFolder, kdmFileName), which returns an Expectation with both fields filled in.

Callers still set cplId and keys themselves, because only the test knows the composition. The comment says so. The name parsing stays as it was: substr up to the first ".pem.". A name without ".pem." would still give a whole-name prefix, which is the same behaviour as before. Every caller of the old helper needs switching. The existing cipherBlocksMatch assertions already pin down the result.